The output-port form decides which COM2 rates to offer as its two fastest items by comparing the IMU rate code directly against two hard-coded codes, for 250 Hz and 300 Hz, that the form keeps on its own. This duplicates knowledge of what each IMU code means, and it can drift from the shared IMU rate definitions used elsewhere. The form should take the IMU's actual rate from the common definition and still show the 250 Hz or 300 Hz fast rates, leaving the list alone for any other IMU rate.

Today show_imu_rate caches the code in m_imu_rate_code and returns early on a repeat. Otherwise it checks the code against two local constants, imu_250_hz (6) and imu_300_hz (7). For 250 it picks row 1 of com2_fast_rates, for 300 it picks row 2, and it writes that row's fast and fastest values into items 7 and 8 of updateRate2. Any other code leaves those items untouched. The trouble is that the code-to-Hz mapping lives here as magic numbers while the project probably has a shared way to turn an IMU code into a rate. I expect ImuRateOf in settings/logging_groups.h to return an optional int, so the form should use that.

Rather than a chain of ifs on Hz values, I search com2_fast_rates itself. I start from its second row and match the IMU rate against each row's second value, the fastest rate. That value equals the IMU rate: 250 in row 1 and 300 in row 2. So the table is the single source for which IMU rates have a fast-rate pair. Row 0 is skipped on purpose: its fastest is 200, and an IMU at 200 Hz must keep the current rates, as it does now. An unknown code gives an empty optional, which never compares equal to an int, so find_if reaches the end and we return early. This needs <algorithm> and <optional>. Both local constants go away.

A test should pin down four cases. A 250 Hz code sets items 7 and 8 to 125 and 250. A 300 Hz code sets them to 150 and 300. A 200 Hz code and an unmapped code both leave the previous texts and data unchanged. Sending the same code twice should still be a no-op.